The command-line report tool's options cannot express several studies people want to run. A table's rows can only be one per verse or one per chapter, with no way to group verses into custom units such as named passages taken from a file. Two verse files cannot be compared report-side. It is also not possible to sweep counting conventions and see how the counts move as the choices change. We want the option set to carry these: `--by units FILE`, a second verse file for `compare` given with `--against` plus `--all`, and `sweep`'s `--vary`. All of them need to be checked with the same care as the existing options.

The options header today knows two row layouts, VerseTableRows::perLine and perChapter. The divisor sweep's table choice is SweptTable, with verses, words or chapters. Options carries the filter, format, divisor range and convention. CommandLine holds each raw option string, and ReportOptions says which options a report reads, so checkedOptions only validates those. Nothing in that set can hold a units file, a second verse file, or the list of convention choices to vary. The new reports (letter-table by units, compare, sweep) have nowhere to get their settings.

For rows by unit, I add a third enumerator, perUnit, instead of a separate flag. The row choice stays one value, and perChapter and perUnit cannot both be set. The file name goes into its own unitsFile string in Options and a matching optional in CommandLine, because --by now takes a second argument only in the units case. I give ReportOptions a separate byUnits bit next to by. Compare reads --by verse or chapter but not units, and the letter and verse tables take units too. With that bit, checkedOptions can refuse `--by units` for a report that does not read it, while still accepting `--by chapter`. The comment on the enum has to say verse is the default and list the three forms.

The sweep reuses SweptTable for its --table, so I only widen that comment rather than add a parallel enum. --vary becomes a std::vector of SweptChoice, which means including ConventionSweep's header here. An empty vector means the default set of choices, so "not given" needs no optional. The vector keeps the user's order, because the sweep lists its results in that order. ReportOptions gets a vary bit covering --table and --vary. The divisor sweep keeps its own sweep bit, because it reads --divisors, which the convention sweep does not. The documented check order gains --vary after --divisors and before --convention, and the parser has to check in that same order so the first error reported is predictable.

compare needs againstFile and the all flag. I keep them as plain fields: --against is a path, so there is nothing to convert, and --all is a switch. Whether --against is required for compare probably belongs in checkedOptions or the report itself; I need to look at where the verses file's own presence is enforced and do the same.

Edge cases to pin down in tests:
- `--by units` with no file following it.
- `--by units FILE` given to a report without byUnits, which must be a UsageError.
- `--by chapter` still accepted where only `by` is read.
- `--vary` with an unknown choice, an empty item or a repeated choice.
- `--vary` order surviving into Options.
- The first error winning, in the documented order, when both --divisors and --vary are malformed.

The parser source, the usage text and the study reports that read unitsFile, vary and againstFile all have to change along with this header.